Saving a document first assembles its entire text as one string in memory and only then writes it to disk. For multi-megabyte documents this costs a full extra copy and time on every save. A save that nothing else needs in one piece should be able to go to the file as the stored pieces, producing exactly the same bytes as before. The cost of producing those pieces should be measured in the benchmarks, including documents rebuilt by an undo.

Today SaveDocument builds the whole text through DocumentBytes, which calls TextBytes on the line store, appends the final break when wanted, and hands the resulting string to WriteFileSafely. The editor side is getting a path that hands pieces from the store's ForEachPiece straight to a sink whenever there is no OnSaveDocument handler and no doSelection option. In this benchmark file I want to measure ForEachPiece alone, with a sink that only counts pieces, so that neither a file nor a large buffer hides its cost. The cost probably depends on how the lines are held. Lines read from bytes stay as offsets and should come out as long runs. Lines put back by InsertLinesOfText, which is how undoing a change to the whole text restores them, are one record each pointing into one block. When that block is joined with CR LF while the document format is sffUnix, the stored breaks do not match the breaks to be written, so contiguous runs cannot be handed out unchanged and the bytes probably have to be gathered.

That gives three cases on the existing one-million-line Bytes input. Range 1 selects the case, with 0 for read, 1 for put back, and 2 for put back with its LF breaks rewritten to CR LF before insertion. I set bytes processed from the input size so the three cases are comparable with BM_WriteToStream. Counting only non-empty pieces and passing the count to DoNotOptimize keeps the loop from being optimized away. Correctness belongs in the tests, which check that the joined pieces equal TextBytes and that no piece is empty.